The program's file-system access is split today: files go through one interface, while directory listings and destination locks go through separate objects. Running out of memory is also reported as a lookup status, so every caller has to remember to check for it and throw on its own, and a caller that forgets treats an allocation failure as an ordinary miss. I want one interface that covers everything the program asks of the file system, including listing directories and locking the destination. Exhausted memory inside any of these calls should surface exactly as our own failed allocations do.

Right now `FileSystem` covers making directories, last-write lookups, creating and removing files, and the shared-directory check. Listings and the destination lock come from elsewhere: the backup code calls `run.system.directories.Open` and `run.system.locks.TryLock`. `LookupStatus` has an `OutOfMemory` member. Because of it, `NewestArchive::Consider` and `ConsiderArchivesIn` each carry a line that turns that status into `std::bad_alloc` by hand. `FileCreation` also carries a `Reason` string alongside its status.

Two things bother me. The first is that the platform is one thing but has three seams, and each seam needs its own wiring and its own fake. The second, which is worse, is that memory exhaustion is an in-band result. Every new caller of a lookup or a listing open has to repeat the check, and forgetting it quietly downgrades the failure into "missing" or "failed". So I'll move the listing and lock types into this header, add `OpenDirectory` and `TryLock` to `FileSystem`, and drop `OutOfMemory` from `LookupStatus`. A comment at the top of the namespace will state the rule: any call that runs out of memory throws `std::bad_alloc`.

I could instead have kept the status and added it to the new results too. `ListingOpen` would then need its own status just to say "out of memory", and every consumer would keep its extra line. Throwing matches what an allocation of our own does anyway, so the callers get shorter and cannot get it wrong. With that settled, `ListingOpen` needs only the listing, or none, plus a `Reason`. `FileCreation`'s `Reason` goes too. I still need to check whether anything reads that field; the POSIX side stops filling it.

On POSIX, `StatusOf` throws on `ENOMEM`, and `CreateNewFile` throws on `ENOMEM` before deciding between `NameTaken` and `Failed`. The new methods just forward to `OpenListing` and `LockDirectory`, so the implementation should include the POSIX-specific header rather than the generic one.

The listing's contract needs care. `Next` returns false both at the end and on a failure. Names come without a path, and "." and ".." may appear. `OpenSubdirectory` must never follow a link: an entry swapped for a link after it was listed has to fail to open, and the parent listing must outlive the child. `DirectoryLock::InheritableDescriptor` defaults to -1 for platforms where the child dies with us. In `ConsiderArchivesIn`, I can drop the explicit directory-kind filter, because a directory's time lookup never comes back `Found`. A directory named something.rar is therefore ignored anyway, and a comment should say so. The backup caller switches to `run.system.files` for both listing and locking. Test fakes of `FileSystem` probably need the two new methods, and whatever built the separate `directories` and `locks` objects probably goes away. That still needs a look.

Tests should pin down four things. First, a subdirectory renamed away and replaced by a directory symlink between listing and opening is not entered. Second, entries whose `d_type` is unknown are classified by asking the file system: file, directory, directory link, file link, FIFO, and a name that no longer exists, with the last two treated as unarchivable. Third, a directory matching *.rar in the destination does not count as the newest archive. Fourth, a fake that throws `std::bad_alloc` from a lookup propagates it out of the run rather than being swallowed.